Each capture session switches one "exact" option to pick between two entry points' habits. That single switch drives many unrelated decisions: whether the frame rate is measured or taken as a whole-number fps, and whether the input's Python type or an `int()` parse decides camera versus file. It also covers kernel checking, quiet handling of missing paths, and naming the log in OS errors. No entry point can take some habits and not others. I want each decision made on its own terms, so entries can combine them freely. Their observable results today must not change.

Right now the input setup reads `s.opt.exact` in two places. `take_rate` returns early when `exact` is set, so only the recording-API path turns a requested, caller-measured or OpenCV-reported rate into `s.rate` (falling back to 30 outside (0, 1000]) and truncates it into `s.fps`. `set_up_input` branches on the same flag. Without `exact`, a Python int is a camera index and anything else goes to `set_up_file`. With `exact`, a negative fps becomes 30, and `set_up_camera_or_file` tries `int()` on the input, falling back to a file only on a `ValueError`.

The trouble is that these are separate questions tied to one bit. Other files use the same flag for the writer's rate type, the result's rate, the kernel check, the missing-path stop and the OS-error filename. Any new entry that wants, say, measured rates but `int()`-parsed sources cannot be expressed. I'll pass a separate behaviour description into the session alongside the options. Each question gets its own named field. Here I need `rate_is_measured` for `take_rate` and `source_kind_is_python_type` for the dispatch.

I could add more booleans to `Options` instead. But `Options` carries what the caller asked for, and these are properties of the entry point. Keeping them apart makes `run_session` state the entry's character explicitly. The flags are phrased positively and map to `!exact`, so each condition needs its sense inverted. `take_rate` now skips when the rate is not measured, which was the `exact` case. The python-type dispatch runs when that flag is set, which was the `!exact` case. I'll move the python-type branch into its own helper next to `set_up_camera_or_file`, so `set_up_input` reads as two parallel choices rather than a nested block.

At the same time, the session's loose fields move into grouped state: `cap`, `iinput`, `fps`, `rate`, `tstart`, and probably `read_frames` and `first_pts`, under `s.input`. Output-side fields go under `s.output`. That is mechanical here, but most helpers in this file touch them: `is_opened`, `get_int32`, `open_camera`, camera and file setup. The frame loop, writer, output naming and release code need the same renames. `run_session` must take the behaviour, and the writer and result rate must read `rate_is_measured` instead of `exact`.

Some edge cases need care. The negative-fps-to-30 rule belongs only to the `int()` path, and it stays there after the python-type branch returns. A `bool` passes `PyLong_Check` and so still counts as a camera index, as before. A negative index on Linux still opens with V4L2. A custom `opener` still receives the index or path unchanged. When the rate is not measured, `s.input.fps` for a file is whatever `CAP_PROP_FPS` truncates to, as it was.

Tests should pin both old configurations to their previous outcomes. With measured rates and python-type dispatch, the result and the writer should get a float rate, defaulting to 30 for nonsense reported values. With the other settings, the rate should be an int fps, and a negative fps should become 30. The string "0" should open a camera under `int()` parsing but be treated as a file path under python-type dispatch. A mixed combination should also work, to show the flags really are independent.